When the text control draws a text that has no per-character formats, it sets the font, colours and brush again for every character instead of once per run. Painting such texts does needless work and is slower than texts with formats or a uniform format. Consecutive characters drawn in the typing format of an unformatted text should select that format on the canvas only once.

In TLayoutRun, SelectFormat computes a Key for the format to use: -2 when the text has a uniform format, the format index when CharFormats is non-empty and the position is in range, and otherwise -1. The -1 case is the typing format of a text without formats. The same value also does a second job: Selected starts at -1 to mean "nothing selected yet". Because of that overlap, the early return has to exclude Key == -1. So a text with no formats never skips the selection, and every character re-reads its format values and touches the font and brush.

To fix it I stop using -1 as the sentinel. I add a constant kNoneSelected (INT32_MIN + 1), which no real Key can equal. Selected starts there, and the early return becomes a plain Key == Selected. I'd rather keep the Key encoding as it is than shift the typing format to some other number, because -2 and -1 probably have meaning elsewhere.

The glyph-drawing path resets Selected after it sets the font height directly. That reset has to become kNoneSelected too. If it stayed -1, the next typing-format character would now wrongly skip reselection and keep the changed height.

A test should check two things. An unformatted text selects its format once per run. After the glyph path runs, the next character reselects correctly.